Number boxes on the entry screen quietly cut or block digits when a value is larger than its column can hold. A pasted "99999" into Ek Sayısı should stay whole, be marked, and be refused at saving with a message naming the field and its maximum, the same way over-long text already is.

Right now the refusal loop in DocumentEntry::refusal() skips every value that is not a QString, so integers never get checked. The form's number binding relied on a QIntValidator with a top and a max length, and that silently cut a paste instead of refusing it. With the form now keeping every digit, and falling back to the raw text when toLongLong overflows, refusal() has to check numbers itself. I look up the column description once. If integerMaximum() is positive, I pass the value's string form to core::numberRefusal, return a refusal when it gives a message, and continue otherwise. That way a too-long number carried as a QString never falls through to textRefusal or the date check.

The same column pointer also serves textLength() for text, so the second lookup goes away. Null values are still skipped first. Columns with no maximum keep the old string-only path. Tests should pin the exact message for 99999 and for a 25-digit paste against the 32767 limit.